If an outside caller's double-click callback releases the gradient control it was called from, the control keeps running after it is gone. The undo hold stays open, mouse capture is kept, and the window never gets its own procedure back. Releasing from inside that callback should be supported and leave the window clean. The same goes for a window set up twice and then released in either order.

Today OnDoubleClick takes the GradLock for its whole body and calls NotifyCaller(GRAD_CB_DOUBLE_CLICK) inside it. Handle then carries on after it returns. If the callback releases the control, the destructor runs while the lock is held. The window procedure then keeps using a dead object. The hold begun for the double click has no mouse-up left to close it. I will split the work. The locked part goes into a separate locked routine, and the external notify runs after the lock is dropped and reads nothing from the control afterwards. To let WndProc know the control is gone, I will point a member at a local flag that the destructor sets. If it is set, Handle accepts the hold and returns without touching members. A flag is simpler than reference counting, because the flag is set only on this one callback path.

Attach has a related problem. When a window that another control already holds is set up a second time, the old code stores a null ownProc_. Whichever control is released last then cannot restore the window's own procedure. I will inherit the holder's ownProc_ instead. WndProc's fallback should call DefWindowProc, so an orphaned window still paints. Tests should check that after a release from inside the callback the hold is closed, capture is gone, the procedure is restored and no controls remain. They should also check that a window set up twice gets its procedure back and validates on paint, for both release orders.